The puzzle keeps no count of moves or time. A player cannot undo a slide, hear how far along the game is, or see best results. Players want to take back a slide, hear their moves and elapsed time on request, and see their best results.

Today the Command enum names the movement, slide, run, mark, toggle and settings actions, and nothing for undoing or for progress. The key table and Run dispatch work through these values, so any new player action needs its own entry. I am adding Undo and SayProgress next to Slide, because they belong with the play actions. BestResults goes after ToggleStatus among the informational toggles. Order within the enum probably matters only if key bindings or help text rely on position, and that still needs a look.

Elsewhere, Game gains move counting, undo history in slidesMade, and a progress file. The key table and help text must map keys to the new commands, and Run must dispatch them. A test should check that each new command reaches its handler: Undo reverses the last slide and counts as one move, SayProgress speaks the moves and time, and BestResults reads the kept results.